Hook tests that run vyk always give up after a fixed 10 seconds. Some tests need a different limit, for example a shorter one to assert that a hook returns promptly, or a longer one for slow runs. Each test should be able to choose its own limit while keeping today's default.

The fixture's `hook` helper builds a `RunOptions` with the project as cwd, the input on stdin, and `CLAUDE_ENV_FILE` plus any extra `set` entries. It then hard-codes `o.timeout = std::chrono::seconds(10)` before calling `run_vyk`. No caller can change that limit. A test that wants to prove a hook finishes quickly, or one that needs more time, has to bypass the helper and copy its setup.

I'll add a trailing `std::chrono::milliseconds timeout` parameter to `hook`, defaulting to `std::chrono::seconds(10)`, and pass it straight into `o.timeout`. Because it comes after `set`, which already has a default, existing calls compile and behave the same. A caller that sets a timeout must also pass `set`, but an empty `{}` is cheap. I'll include `<chrono>` explicitly and say in the comment that a run still going past the timeout fails the test. I still need to check how `run_vyk` reports a timeout, probably as an error, which the `EXPECT_TRUE(r)` then catches. A new test should pass a short timeout to a hook that must return promptly.